The collision wrappers name their private members in lower camel case after the prefix (m_geom, m_sphere, m_id, m_data), which breaks from the project's convention of an upper-case letter after m_. This covers ProbeShape, Geom, ArenaMesh, ArenaCollision and the stage class. Bring them in line so the code reads consistently. Behaviour must not change.

ProbeShape holds a Geom and a flag for whether it is a sphere. Its destructor and move assignment destroy the geom if one is held. Its move constructor takes the other's geom through std::exchange and leaves a null Geom behind. SetRadius acts only when the shape is a sphere. None of that logic changes. The work is renaming m_geom to m_Geom and m_sphere to m_Sphere in the source and in the header's declarations, inline accessors and private constructor. Geom's m_id and the members of ArenaMesh, ArenaCollision and the stage class follow the same pattern. Their comments that name members (m_WorldSerial's note on m_Geom, and m_Geometry reading m_Mesh) need updating too.

A pure rename is the least risky route. I keep declaration order and initializer order exactly as they are, so the comment about m_Geometry being destroyed before m_Mesh stays true. Nothing else reaches these private names except class members, but I'll grep for stragglers. There is no new behaviour to test. The existing tests passing after a clean build is the check, especially those on move semantics and arena teardown.